Importing addresses that contain characters like "€", curly quotes or "Ł" stores broken text. Each character is cut to its low byte, so "€" comes back as "¬". Imported text should be stored as proper Windows-1252 text. After the import, the user should be told which characters could only be stored approximately.

AppendEntries counts rows, then returns whether AppendRecords committed. The store writes each UTF-16 unit as its low 8 bits and reads cells back as Windows-1252. That is why "€" (U+20AC) lands as 0xAC and a CJK character turns into unrelated junk. The store is moving to NarrowCp1252. Characters 1252 holds get their own byte. Others get the nearest text, for example "Ł" becomes "L" and unknown ones become "?". Those characters are collected in m_replacedCharacters. The import path only has to carry that list out to the caller.

I add an optional std::u16string* replaced parameter, defaulting to nullptr, so other callers keep compiling. I fill it only when the transaction committed, because a rolled-back import stored nothing and there is nothing to report. ImportAddresses then reports the characters after the done message. A test should check that replaced holds exactly the replaced characters after a committed append and stays untouched after a failed one.